Every file cmvtool writes comes out mode 0644, whatever the user's umask says. Under umask 077 a made movie or an exported asciicast is still world-readable. Overwriting an existing 0640 file also resets it to 0644. A new output should follow the umask, and a replaced file should keep its own mode. This should hold for both `make` and `export`.

Today `AtomicFile::commit` writes into a temporary file, hard-codes `fchmod(fd_, 0644)` on it, and renames it over the target. So the user's umask never applies, and whatever permissions the old file had are lost. I plan to have commit look at the path it is about to replace. If a regular file is there, the temporary file copies its mode bits, and also its owner and group where the process is allowed to set them. The mode is set after the owner, because changing the owner can clear set-id bits. If nothing is there, the file gets 0666 minus the umask. There is no call that only reads the umask, so I set it and put it straight back, which is fine in a single-threaded tool.

In the same pass I want to make commit durable. It should fsync the data before the rename and fsync the folder after it. Folders that cannot be synced report EINVAL, and I will tolerate that. Both calls go through a replaceable table so a unit test can check their order. The cmvtool test should pin down the modes under umask 077: a new movie and a new export end up 0600, and a replaced 0640 file stays 0640.